The shared search-entry window base always handles the save question, closing and navigation the same way. Some windows need different behaviour. For them, "No" should stop the action as Cancel does. Closing should not ask to save. Navigation, Novo and Excluir should stay off. Yes should save something other than the pending entry. And after the conclusion dialog, whatever its answer, they need to do their own work. Today the only way is to copy the base.

Today perguntaSalvar treats both Sim and Nao as "go on". On Sim it saves by calling entradas_->post() directly. done asks the save question whenever an entry is being edited and the result is not Accepted. concluir runs the conclusion dialog and calls done(Accepted) only when it was accepted, and nothing else gets a turn. I plan to add three booleans to the construction options, all defaulting to true so existing windows keep their behaviour: naoSegue, perguntaAoFechar and navegacao. Each gets a private copy that the constructor fills, with a trailing underscore like escFecha_.

Two virtual hooks join them. gravaPendente stands for the Sim answer and by default returns entradas_->post(). It runs inside the existing try, so a DbError thrown by an override is still translated. depoisDeConcluir runs right after the modal closes and before done(Accepted), so a subclass gets it on accept and on cancel.

I still need to wire navegacao_ into the action enabling, which is probably atualizaAcoes. The resource structs in other files also gain more fields, so their callers have to pass them. Tests should pin down four things. With naoSegue false, Nao returns false. With perguntaAoFechar false, the window closes without asking. depoisDeConcluir fires on both outcomes of the dialog. And a gravaPendente that returns false keeps the window open.